An update that rewrites single files in a folder that stays should explain a refusal the same way a generation ending does: which Windows name rule is broken, which path is too long, why the old files cannot go to the trash. Today those explanations exist only inside the ending code. They should be available to the update as well, so the same failure always reads the same way in both places.

Today the ending code maps outcomes to texts through per-kind functions that take the whole GenerationOutcome and EndingContext. NameRuleText switches on outcome.nameRule, TooLongText reads outcome.tooLong.nameTooLong, and OldFilesKeptText reads outcome.blocked and, for an unreadable, other-mount, unmovable or held-open block, falls back to OldFilesNoTrash when the check names no entry. These functions sit in an anonymous namespace and need a full outcome, so the update cannot call them. The update only has a WindowsNameRule, a PathFit or a MoveCheck, and the new CheckFilesToTrash returns a MoveCheck whose entry is the relative path.

I'll make the three mappings public. They will take only the detail they read, and I'll declare them in this header, which then needs CliTexts.h for Text. The kRows table keeps thin adapters, ChooseNameRule and friends, so its signature stays uniform and no switch is duplicated. Tests should pin each rule, nameTooLong versus a path that is too long, and each MoveBlock with and without an entry, with identical Text results through both routes.